When a user cancels a run in the Qt front-end, only the program itself is terminated, and anything it started keeps running. A failed run also gives no reason why. Cancel should end everything the program started. Why a program failed, whether a non-zero exit status, a signal or a failure to start, should appear on the last line of the progress window's log and be available to the caller for display.

Today QtProcessRunner::run calls QProcess::terminate on Cancel, then QProcess::kill after kKillAfterMs. Both reach only the direct child, so a shell script that backgrounds a long job leaves that job orphaned. The runner also returns a bare status (kCancelled, kNotStarted, 128 plus the exit code on a crash, or the exit code), with no explanation. I put the child in a process group of its own with setpgid in the child-process modifier. Cancel and the kill timer then signal the negative pid, falling back to the plain pid if that fails. After a cancelled run I send SIGKILL to the group once more, so stragglers are cleaned up.

For the cause, the runner keeps a ProcessEnd member, last_, and exposes it through a lastCause() override on ProcessRunner. The interface has to gain that method. The return value comes from last_.status(), and the start-failure text comes from QProcess's errorString. The cause is also written to the dialog with showEnd before hide. Tests should pin down that a backgrounded grandchild ends after Cancel, the text "ended when cancelled", "exit status 3", "killed by signal SIGSEGV", the log's last line, and kNotStarted for a file that cannot be executed.